The IMU and odometry entry points spell out their keyword-name lists and argument-parsing calls separately in each place. That covers add_imu and add_odom on the handle, and imu_message and odom_message in the message-building module. The copies can drift apart: a renamed or reordered field could be accepted by one function and rejected by another. The argument names and error behaviour should come from one shared definition, so every IMU and odometry call accepts the same arguments.

Right now add_imu builds a static names array of eight keywords and calls a local parse helper with "OOOOOOOO:add_imu". add_odom does the same with five keywords and "OOOOO:add_odom". Elsewhere, imu_message and odom_message repeat the same keyword arrays, call PyArg_ParseTupleAndKeywords directly and then raise_current() on failure. That makes four hand-maintained copies of lists that must match the ImuArguments and OdomArguments field order exactly. I'll add bind_imu_arguments and bind_odom_arguments next to imu_from_arguments and declare them in the shared header. Each holds the names list once, parses into the struct, and throws through raise_current when parsing fails. Each entry point's argument parsing then collapses to a single call.

The caller still passes the format string, not just the function name. The host parser takes the name after the colon for its error messages, so each entry point keeps its own name there ("add_imu", "imu_message", and so on). I considered building the format inside the helper, but keeping the literal at the call site is simpler and avoids string assembly.

The local parse helper in this file may now be unused, and that needs a look. Tests should check that each of the four functions accepts all arguments by keyword and by position. Wrong arity or an unknown keyword should still raise the host's TypeError naming the right function.